Replay mode currently waits for SIGINT/SIGTERM inside the replay code itself, which ties it to process signals that the caller has to block beforehand. The caller should decide how and when a replay stops. That would let the main program handle stopping the same way in every mode and make replay testable without sending signals.

Right now run_replay prints the "replaying … serving" line, starts the service, and then builds its own SIGINT/SIGTERM set and sits in sigwait. It prints the "interrupted"/"terminated" note itself and then stops the service. Its header comment depends on the caller having blocked those signals. So the replay module depends on signal.h and on the process-wide mask, and the main program's stop handling is split between main (sigtimedwait on a tick) and replay (sigwait). The fix is for run_replay to take a const std::function<void()> until_stopped and call it where the sigwait was, then service.stop() and return 0.

A stop flag or a timeout parameter would still leave replay deciding the policy, so a plain blocking callback is the simplest fit. On the caller side, main needs restructuring. Blocking the signals, the stop_signal tick wait, the stopping note and opening the log probably move into helpers. The replay path then passes a lambda that loops on stop_signal and prints the note. The summary path should never call until_stopped. A test should check that run_replay returns 0 and stops the service once the callback returns, and that it still returns 2 for a capture that cannot be replayed.